The teacher evaluation runs, junior and senior, are tied to the statistics centre form. They take the whole TDTotalsF, read its StudentStateList directly, and pull in its header. Because of that, the evaluations can only be opened from that one window, and the form cannot be split from the builders. The school evaluation runs have the same problem. I want both kinds of run to depend only on the shared totals frame plus the chosen student states, passed in explicitly. What the user sees must not change: the same dialogs, the same settings, and the same new tab.

Right now `runTeacherEvaluation` takes a `TDTotalsF&`. It uses the object as the parent for `runGuarded` and for the dialog. It also copies `centre.StudentStateList` into the settings after the dialog runs, whether or not it was confirmed, and then builds the tab through the centre. The only thing it needs from the concrete form is that one `StudentStateList` field. Everything else it touches is probably generic frame behaviour, such as the tab building. That single field is what forces the include of `gradestats/DTotals.h` and makes the teacher unit depend on the whole form.

My plan is to accept the common `TTotalsFrame&` (from `common/stats/TotalsFrame.h`) and take the state list as a separate `const QString&`. I could cast back to `TDTotalsF` inside the function, or keep the field on the frame, but either choice would keep the coupling or push form-specific data into a shared class. The public `RunJuniorTeacherEvaluation` and `RunSeniorTeacherEvaluation` need the same new signature, and their header's forward declaration has to change to `TTotalsFrame`. The include of `gradestats/DTotals.h` should give way to `TotalsFrame.h` and `gradestats/StatGrid.h`. I expect StatGrid to be where the grid styling lands once it moves out of the centre's file, though I still need to check whether this unit's body actually calls anything from it.

The school evaluation runs need the same treatment. That means `runDialog` and the build functions take the frame and the list, and `buildTab` takes the frame. `BuildSortMenus` belongs to the form, so it has to leave `buildTab`. The centre's own file can then wrap these runs in one place: it passes `centre.StudentStateList` and calls `BuildSortMenus` once the run returns. Menus built after a cancelled dialog are harmless, because they simply follow whatever grid is active.

A test should confirm that the settings reaching the builder carry exactly the state list the caller passed in. It should also confirm that a cancelled dialog builds no tab, and that the sort menus still reflect the new grid after an evaluation runs from the centre. I need to make sure `TTotalsFrame` provides everything the rest of the function uses from `centre`, including `BuildTotal` and its use as a widget parent.